The console keyboard checks are split into two tests, and the first one's comment points readers to the app's end-to-end runs instead of saying what it covers. I want one self-describing test that covers the whole keyboard life cycle. It should check that pipe keys never wait and that interrupt and terminate arrive as quit. It should also check that a terminal is raw while open and restored on close, on a fatal exit() and on a crash.

Right now the first test opens the console keyboard on a pipe and checks that reads never block and that SIGINT and SIGTERM come through as quit. It then expects the handler to be back at SIG_DFL and closes both pipe ends. A separate test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then checks raw mode with rawMode on the slave. Both tests exercise the same process-wide state, meaning the signal handlers and the terminal mode. The first one's comment defers to end-to-end runs elsewhere, so the first test does not fully explain itself. I am also reworking the app's run tests and content helpers in the same spirit, so those need a look to keep them consistent.

I'll fold the terminal part into the pipe test instead of adding shared fixtures. The new name and a single comment will state the whole contract: pipe keys, signals, and restoring the terminal. The pipe ends are closed before the pty part begins, so nothing leaks into it. The terminal checks now run after the handlers are checked back at SIG_DFL, but that check is a non-fatal EXPECT, so the ordering is not a precondition. One thing to accept: a failing ASSERT in the pipe part now skips the terminal checks. The test should still pin down every expectation both halves had, without weakening any.